The encoder interop tests check our base64, quoted-printable, uuencode, hex and URL encoders against coreutils base64, sharutils uuencode/uudecode and python3. When one of those tools is missing, the test quietly skips. A native build machine that lacks a tool therefore reports success while the comparison never ran. The setup scripts install every one of these tools, so a missing tool on a native build is a broken environment and should be treated as one. Such a build should fail and name the missing package. The header comment should also describe how cross-built runs are handled today.

Today each test in EncodersInteropTest first checks for its tool. It uses ToolRuns for base64 and for uuencode/uudecode, and checks Python3() against an empty string for the quopri, binascii and urllib cases. When the tool is absent it calls GTEST_SKIP with a short message. The header comment explains this as protection for the cross-built tests under Wine, where a Linux tool cannot start. That reason seems to have gone away. The cross-built tests now leave this file out altogether, so the skips only ever apply on a native machine. There a skip hides a real gap, because scripts/deps is meant to install coreutils, sharutils and python3. A skipped interop test looks green in a summary, and a drifting environment would go unnoticed.

The fix is to turn each skip into a FAIL whose message names what is missing. I will share the wording in a single constant, kMissing, which points the reader at scripts/deps, and each call site appends the specific package. That gives "coreutils (base64)", "python3", and "sharutils (uuencode, uudecode)". Naming both sharutils binaries is useful because the uuencode check passes only when both ToolRuns calls succeed. I could keep the skip and add an environment flag that makes it strict, but that adds a knob nobody needs. The only place the skip was wanted no longer compiles this file.

FAIL() returns from the test body. It is a fatal failure, just as GTEST_SKIP returns, so none of the Filter or Python calls run against a missing tool, and no confusing secondary mismatches get reported. The detection logic stays the same: ToolRuns and Python3() are untouched, and only the reaction to a negative answer changes. One thing still needs a look: if Python3() returns empty for reasons other than absence, such as an unexpected version string, the test will now fail where it used to skip. That is arguably the right outcome, since the environment then isn't the one scripts/deps produces.

The header comment has to be rewritten. It should say that cross-built tests omit the file because Wine cannot start Linux tools, and that natively a missing tool is a failure. Otherwise the next reader will think the skip behaviour still exists. I should also probably confirm in the build files that the cross configuration really excludes this file. If it still compiles it, the Wine runs would start failing.

There is no new test to write. The tests themselves are the thing changing. What they should pin down is still the byte-for-byte agreement with the reference tools, with tool absence made visible. A quick sanity check is to run the suite with python3 hidden from PATH. It should report the python3 tests as failures whose message names python3 and scripts/deps.